The single-instance lock breaks when copies reach its folder through different paths: a FUSE view, a sandbox portal or an overlay's merged folder. Through such a view a copy may read another copy's fresh lock file as empty or cut short, act on an entry that is already gone, or take a running copy's lock for an ended one's. Copies started together through two paths can then both run. The process check also misjudges threads, processes of other accounts, and copies running under another program name. Exactly one copy must run, whatever path each copy uses.

Today a copy opens or creates the lock file directly at its name and takes its kernel locks. It counts the lock as its own only once it holds them on the file that is at the name now, comparing device and inode. Only a copy that holds the kernel locks ever removes the file. On one path this settles races. Across two paths it does not. The kernel sees a different file through a FUSE view or an overlay, so a lock taken on one side is invisible on the other, and the only thing left to judge by is the file's contents: the machine id, the boot id and the pid.

The contents are where it goes wrong. A view caches a file's size, for about a second in FUSE's case. A file another copy has just created and is still writing can read as empty or half written. An entry can also point at a file removed since, with ENOENT or ESTALE. A copy that reads an empty file takes it for an ended copy's and removes it. It then creates its own and runs beside the real holder. The device and inode check does not help, because each side sees a consistent file of its own.

I will change this so the name is never empty or half written. Each copy writes its whole lock file under a private name, locks it, and then link(2)s it to the lock's name. The link fails if the name is taken, whatever a view caches. Only when the file system makes no hard links does a rename that replaces nothing stand in. A copy that finds the name taken reads the file with its size asked anew, using statx with AT_STATX_FORCE_SYNC, before pread. I considered just re-reading after a delay, but a cache lifetime is a guess.

An ended copy's lock is not unlinked in place. It is moved aside under the taker's own name and judged again there: no view has cached that name, so it reads whole. If it turns out to be a running copy's, it is put back at once. After linking its own file, a copy reads it back. It runs only while no running copy's lock lies set aside. This takes the work apart into preparer, examiner, ecarter and confirmer, with jeterPrive to clean up. The guard needs new state: the private fd and name, what this copy wrote, a second fd opened at the lock's name, and refusPrive_. If the private file cannot be made because the folder cannot be written, the lock at the name is still judged, so a running copy is still reported as AutreCopie. Perimee now means only that the system refuses the removal, for permissions or a read-only disk. erreur() also reports why a Refusee happened. On a full disk the lock file is still empty, and copies on other paths take it for an ended copy's; I will say so in the doc.

The process judgment also needs work. Today it only compares /proc's executable, which another account's process does not let us read. I will use what every account can read: the thread group, the owner and the name. Where allowed, I will also check the executable and the open files, so a process holding a lock file of this name open counts as a copy under any program name. A pid that is a thread, not a thread-group leader, does not count. Neither does a process that ends during the check. Another account's process that may be the program but cannot be looked at comes out Incertaine.

Tests should pin down copies meeting across two paths, using the Vue hook to show cut-short reads, along with many copies started at once through both sides. The process cases to cover are Fil, Porteur, a process ending mid-check through PendantExamen, and AutreCompte giving Incertaine. The teardown must reset these hooks.